Saving one of a run's candidate puzzles has no single checked path today. Nothing refuses a missing candidate with a clear error, or asks the user before saving a candidate that left words out. Save should do both and report back in the same result form the other file commands now use.

Right now this file gives TakeCandidate, which copies candidate n into the working record and sets InGrid from that candidate's placed flags, and ExcludedWords, which lists the words a candidate left out. Nothing ties them into one Save decision. That leaves each caller to check the candidate number and the score itself and to ask the warning question itself. The other file commands are moving from returning a Message to returning an Outcome that is Done, Refused or Cancelled. Candidate saving should fit that same shape rather than invent its own.

I plan to add ChooseCandidate and have it take a Prompter. It refuses when n is outside 1..kCandidateCount, or when that candidate's score is below 1. The error names the candidate from kCandidateLabels. Because n can be out of range, I clamp the index so the label lookup never reads past the table. When ExcludedWords is not empty, it asks kSaveAnywayQuestion as a yes/no warning. Any answer other than Yes cancels and leaves `working` untouched. Only after that does it call TakeCandidate and return Done. The header needs the Outcome and Prompter includes. Tests should cover n of 0 and n of 5, a candidate with a zero score, a No answer that leaves `working` unchanged, and a save with no excluded words, which should not ask anything.